The "已审核"/"未审核" marks are kept among the list windows' message texts, though they are values stored in the shbj column and are also used by the query dialogs and the reversal logic. Reversing an audit is also too rigid. Every list must use the shared wording and must check the mark before asking, and the undo can never refuse. I want the audit mark to be its own shared notion that any code can use. I want reversal to let a list word it in its own way, and to refuse cleanly when the row changed elsewhere or the undo declines, leaving nothing changed.

Today the ListText namespace holds two kinds of string. Most are messages (AskReverse, AlreadyReversed, AuditedRow). Audited and NotAudited are different: they are the literal values of shbj. drawRow compares against them to choose the green background. requireModifiable refuses a row that equals Audited. reverseAudit writes NotAudited after running `undo`. The query dialogs TFcxdui1 and TFcxrk1 fill their 审核 choice from them. This test file passes ListText::NotAudited to addPurchase and compares `select shbj from cgfx` against both values. Code that only cares about the stored mark has to reach into list window texts to get it.

I am moving the two marks into a header of their own, AuditMark. The reversal step that belongs with the mark can live there as well: AuditMark::reverse and an AuditMark::Undo that may refuse. I considered leaving ListText::Audited as an alias. I am not doing that, because it would leave two names for one value and the old one would keep spreading. The cleaner approach is to rename every use, including these tests, the other test files and the two dialogs.

In the list window, reverseAudit takes a ReversalTexts so a list can supply its own no-data, already-reversed and question texts. It also carries `askFirst`, for lists that ask before they look at the mark. The old single-argument form stays for the shared texts with an undo that never refuses. While the file is held, the row is read once more. If it was reversed in the meantime, it is refused as reversed. If it was otherwise changed or deleted, it is refused as changed elsewhere, because the undo takes back what the row holds. If the undo refuses, its warning is shown and nothing changes. Afterwards the cursor returns to its row through recountOnRow, or to the last row if fewer rows remain. rereadCurrentRow shares that helper.

For this file the change is only the rename. The existing tests should still hold. Cancel leaves shbj at Audited. Ok sets it to NotAudited and kcsl returns to 6. A failing reversal leaves kcsl at 10 and shbj at Audited. The audit background still colours the not-audited row. Separate tests probably need to cover askFirst, a refusing undo and a row changed in the meantime.